The search results dock, like the search and reference commands around it, is tied to the concrete main window class. It takes that window and reaches through it for the search dialogs. It should work with any plain main window and be handed the dialogs it needs. Then it can be built and tested without the whole application window, and the mainwindow header dependency goes away.

TSearchResults currently takes a TMain reference, stores it as m_window, and uses it as the dock's parent. When a row is opened, it builds a TStackSearchPanels from that window and the editors it remembers. The only things the class needs are a QMainWindow to dock into and a way for a replace started from the list to ask its question. Right now that question goes through the window. TStackSearchPanels is being changed to take the TSearchDialogs explicitly. So I give TSearchResults a QMainWindow reference plus a TSearchDialogs reference, store both, and pass the dialogs along in open(). The header forward-declares QMainWindow and TSearchDialogs in place of TMain. The source includes <QMainWindow> and no longer needs MainWindow.h.

I could keep TMain and just add the dialogs, but that leaves the coupling in place. TSearchCommands already builds the results from the QMainWindow and dialogs it is given, so the narrower signature is the natural fit there. The open() bounds checks on the panel and the clamp of the start position stay as they are. A test should build the dock on a bare QMainWindow with a stub dialogs object. It should then check that opening a row selects the match and that a row whose panel index is out of range does nothing.